The run-mode tests read stored settings straight from the registry through the settings store's own operations, and the same helper is copied into other test files. A failed start also reports nothing useful. The tests should read settings through the shared test harness. When the program fails to start, the failure should give the system error code, so start-up problems can be diagnosed.

In the template-import test, ExpectRun runs the saver with the template path as its argument. Afterwards the test builds a RegistryStore and calls RegReadText for each imported section and key, falling back to "?". The Application tests do the same through a local Stored helper. Each test file includes settings/store_ops.h only for this. The harness now offers test::Setting(section, key), which does exactly that read with the same "?" fallback. So I switch the loop to test::Setting and drop the include. The expected values and the "?" on a missing key stay as they are.

Separately, when p.Start fails, ExpectRun's ASSERT_TRUE only says the expression was false. Streaming GetLastError() into the message gives the Windows error for a start that didn't happen. I assume ScrProcess::Start leaves the last error from the failed process creation untouched, and that still needs a look. The assertion stays first, so a failed start still stops the run before any window waiting. No new test is needed. The existing import test should still pass unchanged.